The main window does too much. Today it owns the game model and record itself, building them from the services it is given, and every label and piece picture of the clock face hangs directly off it. This makes the window hard to test in parts and ties the face's layout to the window's menus, dialogs and key handling. I want the displayed clock face to be its own piece that the window holds. I also want the game and its record to be made outside the window and handed in, so tests and the program can own them. Behaviour on screen must not change.

Right now a test builds the window as MainWindow w{fakes.services}, and the window creates its own game from the wall clock and audio inside those services. The tests then reach for the face's widgets straight on the window: leftMainTimeLabel, moveNumberLabel, turnLabel, hintLabel, the piece pictures, and the rest. In this correction-dialog test, mainLabels() gathers six of those texts, and several assertions read the right main time and the move number after resuming.

I'm splitting the face into a ClockFace widget that the window exposes as clockFace, and making the window take the game and record by reference. The test fixtures then need something that owns the model. An OwnedGame built from fakes.wallClock and fakes.audio fits that role. I'll declare it before the window so it is constructed first and destroyed last. I considered leaving forwarding accessors on MainWindow for every label, but that would keep the window's surface as wide as it is now and defeat the split. Going through w.clockFace-> in the tests is the honest path. Where a test rebuilds the window, as the startup tests do with load(), I have to reset the window before replacing the model, or it would briefly hold references to a destroyed game.

In this file that means including gui/clock_face.h, swapping the fixture member for the owned model plus the new constructor, and rewriting each label access through clockFace. The expected texts stay exactly as they are ("1:14:54", "32手目", "0:15:00"), because the refactor must not change what is shown. That is the point these tests pin down: OK, Cancel, Esc and a bad field still affect the model and face identically. The other GUI test files need the same mechanical updates.